GroupName and UserName each carry their own near-identical copy of the same logic: look up an id in the system group or user database, return its name, or fall back to printing the number. Keeping two copies in step is error-prone. Any change to buffer handling or fallback formatting has to be made twice. I want one shared implementation, with the behaviour of both functions unchanged.

Today GroupName and UserName each allocate a 16384-byte buffer, zero-initialise an entry struct, and call the reentrant lookup, getgrgid_r or getpwuid_r. On success with a non-null result they convert the name field from UTF-8 into a CString. Otherwise they format the id with "%u". Only three things differ between the two bodies: the entry type, the lookup function and the name member. That makes a template natural, parameterised on entry type and id type, taking the lookup as a function pointer and the name as a pointer-to-member. I'm keeping the template in an anonymous namespace so it stays internal to this file.

The function-pointer parameter has to match getgrgid_r and getpwuid_r exactly. I'm fixing Id to gid_t and uid_t and spelling std::size_t for the buffer length, which should line up with the libc prototypes. Template deduction on a function pointer is fussy, so I'm passing the template arguments explicitly at both call sites. The fallback used to format the unsigned parameter directly. Now it formats the typed id cast back to unsigned, which gives the same text for any value that round-trips through gid_t or uid_t. I should check that <cstddef> or an equivalent already provides std::size_t here. Existing tests should show unchanged output for a known id such as 0 and for an id with no database entry.